The shell screens draw their overlay text (game-over lines, menus, replay titles, watch progress) with the game's own bitmap font, reached through the app object. The shell's text should use a font of its own, owned by the shell's host rather than borrowed from the game. That way the shell's lines no longer depend on the game's font object.

Right now GameOverScreen::DrawOver fetches the GameApp from the host and passes *app.font to DrawCentred, to board.Draw and to boardStatus.Draw. ReplayScreen, TextEntryScreen and WatchScreen do the same, so every shell overlay goes through the game's CBitmapFont. I want one text font for all shell overlays, reached through the host and created on first use. The host interface gets a virtual Font() returning a const TextFont&. Because that font is const, BoardStatusView::Draw, MenuList::Draw and ReplaceContinuePrompt must take a const TextFont& as well. Their width sums switch to TextFont::kCellSize, though ReplaceContinuePrompt's body probably still reads CBitmapFont::kCellSize and needs a look.

In GameOverScreen I still need the app for one thing. I keep host.App().running inline for the hint condition, so the screen only touches the app where it reads game state. The pad and key hint still only shows when the app is not running and the host is not paused. A test should check that every overlay is drawn with the host's font. It should also check that Font() returns the same object on each call.